The five recall editors (Tosk, Drov, Pilo, Zund, Mavn) each build their big legend as a plain label with ad-hoc font handling. Each also keeps its own "recall reported" flag and reports completion itself. The legend should look and scale the same in every editor, and completion should be reported once, in one shared place, not five.

Today each editor holds its legend (legendLabel, giantLegend or bigKnobLegend) as a juce::Label. It calls setFont at construction and again in the size-change or layout path. Mavn goes through styleLabel. On a complete outcome whose report is set, each editor sets its own recallReported and calls reportCompletion. That is five copies of the same logic. I will give all five editors a shared legend label type in LegendLabel.h with a setLegendFont call, and use it everywhere the legend font is set, including each resize path. For Mavn, styleLabel stays, and I set the legend font right after it, since styleLabel probably applies only the ordinary label font. Mavn's v2NoteLabel stays a plain juce::Label.

I will drop the per-editor recallReported members and reportCompletion calls. The report then has to come from the frame's recall run in VorlEditorFrame. I still need to confirm the frame does this exactly once per run and clears its flag on Start and Stop. The Zund header comment still lists recallReported among the members Start resets, so it needs updating. Tests should pin down two things: a completed recall reports once per run in every editor, and a run that hears nothing from the unit reports nothing.